Two statements in TAboutBox run past the project's line-length limit: the range-for over the tracked widgets in the constructor, and the left-button hit test on lblLink in eventFilter. They should be wrapped to fit the formatting rules without any change in behaviour, so formatter checks pass and diffs stay readable.

The constructor loops over an initializer list of Panel1, lblLink and OKButton, turning on mouse tracking and installing the dialog as event filter on each. The for-header does not fit within the column limit. In eventFilter, a mouse release on lblLink calls lblLinkClick only when the button is Qt::LeftButton and the release point, taken from mouse->position().toPoint(), lies inside the label's rect. That condition also runs too long.

I am only wrapping these two statements. The for-header breaks after the colon, with the initializer list on its own continuation line. The condition breaks after the && so the rect check sits on a second line. I am keeping the loop rather than unrolling it into three call pairs. I am also not pulling the hit test into a named local, because either would change the code's structure for a purely cosmetic goal. Nothing should behave differently, so no new test is needed. Existing behaviour around the link click and hover handling should simply still hold, and running the formatter check over the file is the real verification.